The concurrent scan test checks its bytes against a test-only joiner: it serializes each piece into its own string, joins them in index order, and writes the document's opening and closing itself. The real run orders pieces through separate, bounded logic in the command-line code. So the test can pass while the run writes pieces out of order, or closes the document wrongly. I want one shared way to turn a scan's pieces into the finished playlist file, used by the run and by the tests. Then the scanner test checks the exact file a real run writes.

Right now the scanner test defines JoinedPieces, a PieceSinks. It keeps a map from piece index to a Piece under a mutex, and each Piece has its own string and PlaylistWriter. The test runs scanConcurrently, writes the header with PlaylistWriter::begin, appends the joined pieces, and ends with a writer positioned by s.groupCount > 0. The run code has its own OrderedPieces. That class holds a ring of slots sized from the thread count. A thread that is too far ahead waits on a condition variable. Whoever finishes the next piece in order flushes it and any finished pieces after it to PlaylistOutput, and an output error cancels the rest. These two classes share nothing, so the test only proves that the scanner emits the right pieces. It does not prove that the run puts them in the right order, or that it begins and ends the document correctly.

My fix is to move the ordering into the playlist layer as a PlaylistDocument. It is built from a PlaylistOutput, the header playlist and the build thread count. It takes pieces the way OrderedPieces did and has a finish() that writes the closing bytes. The run already needs all of this, and putting it next to the output means the scanner no longer carries serialization concerns. GroupSink, GroupCollector and the piece-start position move out of the scanner header into the new document header. The scanner includes that header, and the position type is now called DocumentPosition. run.cpp drops OrderedPieces along with its mutex and condition_variable includes. Keeping JoinedPieces in the test would leave the gap in place.

In the test, scanWith writes to a real file in its own TempTree through PlaylistOutput. It calls findMediaDirs and then buildGroups with the document, then finish(), and reads the file back. Each error is passed on through `if (!o.err)`, so the first failure wins and the file is read only on success. setDrawForTesting(nullptr) still runs after the build. The end position now has to come from the document itself, which means finish() must know whether any group was written. A scan with no groups must still produce null "groups", as the old s.groupCount > 0 check did. scanConcurrently probably loses its last caller here, which is worth checking.

Beyond the scanner tests, the document needs tests of its own. One should build pieces on several threads, splitting each group across two pieces so some continue a group or stop inside one, and finish them out of order. The result must match the whole document byte for byte, and it must be larger than a few output buffers so the flushing path is exercised. A second test should show that a document with no groups finishes with null groups.